A BY step opens a fresh unnamed scratch file in the utility directory for every group. Each time, the host creates a new uniquely named file, unlinks it, and closes it again on release. For small groups, making the file costs more than the group's own work, so steps with many small BY groups are slower than they need to be. A scratch file released within a step should instead serve the next request for the same directory. It must come back empty, and whatever is left at the end of the step should be let go.

Today, when ScratchFiles::open gets a path that is a directory, it treats the request as anonymous. It calls makeNewFile with ownFilePrefix() and ".tmp", unlinks the result right away, and returns a Scratch holding the fd and the path. Scratch's destructor simply closes the fd. Named scratch files go through trackFile instead and are cleaned up by removeStepFiles. Every group of a BY step therefore pays for a new file: the random name, the creation and the unlink. Nothing stops one group's file from being handed to the next one.

I'll keep a small list of released unnamed files, bounded at eight entries and guarded by the existing gFilesMutex, since removeStepFiles already takes that mutex. Each entry records the directory, the fd and the former path. When an unnamed Scratch is destroyed, it truncates the fd to zero and offers it to the list. If the truncate fails or the list is full, it closes the fd as before. On open, an anonymous request first looks for a kept entry with the same directory string, and if it finds one it returns a Scratch on it with status 0. Otherwise it makes a file as now. The Scratch is told its directory so that it knows it may be kept; named files pass no directory and behave as before. Matching on the directory string is simple. Two spellings of the same directory would just miss the cache, which does no harm.

The alternative of pooling at a higher level, in the BY step itself, would need every caller to change. Doing it here keeps the extension interface unchanged. Truncating on release rather than on take keeps the lock short and means a kept file never holds data. The Scratch position starts at 0 in a new object, so a reused file reads as fresh. The old path is only recorded in the list; the file was already unlinked.

removeStepFiles must close and clear the kept fds so they don't leak past the step. A new step then makes its own file. The header comment for removeStepFiles should say it does this. I also need `<vector>`.

The test should count file creations through injectNameClash. Three open/write/release cycles in the utility directory should create only one file, and each open should find the file empty: a read at the start fails. Data written at an offset should still read back. After removeStepFiles, a further open should create a second file.